How `applyToggles` reads an entry that is not a plain integer is not pinned down. Examples are 0.5, 1.5, a boolean, or an integer wider than 32 bits. Each entry should be read as a 32-bit integer, and any non-zero result should count as on. That way fractions below one, and large values whose low 32 bits are zero, turn a switch off, while booleans and larger fractions turn it on.

The toggle tests already cover that any value but zero counts as on and that odd entries are skipped. Nothing yet fixes what happens when an entry is a double, a bool, or a 64-bit integer. A toggles dictionary from preferences can carry any of these. The library reads each entry as a 32-bit int, so a fraction truncates toward zero, and an integer of 1 << 32 keeps only its low 32 bits, which are zero. A natural alternative is to coerce to bool or compare against zero as a double. That would treat 0.5 and 1 << 32 as on, which is not how the values are read. So I want a test that pins down the 32-bit integer reading.

I boot the host and assert that Wifi and Location start on, so that an off result has to come from the entry. Then I apply wifi 0.5, vpn 1.5, location std::int64_t{1} << 32 and nightShift true. I expect Wifi and Location off, and Vpn and NightShift on. The test needs <cstdint> for std::int64_t.